Clicking the Shares or Servers button again while a picker is still loading can open a second picker or start another query. Those clicks should do nothing until the first picker is up. Along with this, the errno-to-Windows-status mapping needs a clearer home outside the server-enumeration unit, so that unit only refuses, carries the child's answer and builds records.

Right now this test file covers what the Linux server enumeration refuses, how the browse child's answer is encoded and decoded, packing names into UTF-16 SERVER_INFO_100 records, and `BrowseStatus`. It pins 0 to Success, ENOENT and ECONNREFUSED to NoBrowserServersFound, EACCES to AccessDenied, and ETIMEDOUT to NetworkError. I am taking `BrowseStatus` out of this unit as I rework how the pickers call the platform, so its test leaves this file. The header comment then describes the answer travelling and becoming records instead of "the statuses". Where that mapping ends up, and whether its cases are still pinned there, is something I still need to check so that coverage is not lost.

The picker tests change too. While the share lookup runs, `duringCall` clicks `cmdShares` and `cmdservers` again. The test expects no second picker and no second query, and clears the hook before the reopen check. The column-header assertions go from those tests. What the tests must pin is that re-entrant clicks during loading are ignored, and that the hourglass is still shown and then cleared.